The core backup benchmark assembles each package entry by hand, duplicating the manifest fields a core backup entry carries. That copy can drift from what the backup code expects. The benchmark should build its largest package the same way other callers build entries.

Today `largestPackage()` loops over `CoreBackup::roles()`. For each role it takes the fixture trimmed by `atLimit` and builds the JSON object inline: `sourceSha256` and `sha256` both come from `sha256Hex`, and it also sets `bytes`, `encoding` "base64", `originalBytes` true and the base64 `data`. Those are the entry's rules written out by hand in a benchmark. If the entry format changes, this copy would go on producing packages that no longer look like real backups, and the timings would measure the wrong input. I'd rather call a shared builder, `coreBackupEntry` from `bench/corebackupentry.h`, so the field layout lives in one place.

With that, the benchmark no longer uses `sha256Hex`, so its include goes. The top-level object with `format` and `version` stays as it is. The helper has to keep exactly the fields written today, or the benchmark's input changes. A quick check that the package from `largestPackage()` still parses and validates as before is enough.